The dispatch tests build each expected push (a bar, an ETF estimate, an order reply) by zero-initialising the struct and then setting fields one `strcpy` or assignment at a time. The result is long and hard to check against the struct. Any field the test never mentions silently stays zero, so a reader cannot tell a deliberate zero from a forgotten one. I want each expected value written out in full, in field order, so that every field is stated, including the ones expected to read 0. The tests must keep checking exactly what they check today.

Today `ABarPushBecomesAKLineDataPush`, `AnEtfEstimateReadsItsNumbersFromTexts` and `AnOrderReplyKeepsTextsWholeOrLeavesThemEmpty` each declare `wanted{}` and then fill it piecemeal. After that, `memcmp` compares it byte for byte with what dispatch produced. The point of several of these tests is that some inputs read as 0: `low` sent as text, `iopvs1` sent as a number, `iopvb1` as "x", an 8-character error code that does not fit. Those zeros never appear in the code. They are only implied by the absence of an assignment, which is exactly the thing a reviewer cannot see.

I'm replacing each block with a single brace initialiser in declaration order. `KLineDataPush` becomes datetime, open, close, high, an explicit 0 for low, volume 1500, money 1234.5, trades -12, the symbol, `{}` for the field between symbol and data type, and "kline_1m". `EtfEstimateInfo` gets its two zeros spelled out between IOPV and premium. `OrderReply` lists its texts, with an empty string for the field the reply leaves blank, batch 7, and `{}` for `error_info`. A side benefit is that the compiler now checks the layout. An initialiser with too many elements is rejected. So is a string literal too long for its array, which matters for "600000.SH.EXT", the symbol cut to 13 bytes. That check guards the "cut to 13 bytes" comment better than `strcpy` into a buffer ever did.

I could have used designated initialisers or a helper per struct. Designated initialisers need C++20 and still let fields be skipped silently. A helper would hide the values the test is meant to show. Sibling tests are moving the same way: the order-request builder assigns its base `OrderRequest` from one list, and the strategy library builds `OrderRequest` and `KLineQuery` literals. So a plain positional aggregate keeps things consistent.

The delicate part is padding, because the comparison is `memcmp` over the whole object. For the bar and the ETF estimate, which mix char arrays with doubles, I make `wanted` `static const`. An object with static storage is zero-initialised before its initialiser runs, so any padding bytes are zero. That is what the received object presumably has, since dispatch probably starts from a zeroed struct; I should confirm that. `OrderReply` cannot be const, because `error_info` is filled with 255 'e' bytes by `memset` afterwards. So it stays a local aggregate. Its members look like char arrays plus one int, and I need to check that `batch_no` has no padding around it. Otherwise its bytes are not guaranteed to be zero and the comparison could flake.

Nothing outside these tests needs to change for this file. The neighbouring work is separate and only needs a look to stay consistent: moving `expectedOrder` and `isBracedUuid` into the shared fixture, and `sysapifixture.h` becoming `apifixture.h`. In the platform-record test I also let the formatter re-wrap the `make_tuple` comparison. Its contents are unchanged: level 0, "CXXAdapter", "zqcxxadapter", "ZqCxxAdapter::OnNotifyMessage", and the order-report text.

What the tests pin down stays the same. Prices and volumes sent as JSON numbers are read. Fractional volume and trade counts are truncated, so 1500.9 becomes 1500 and -12.7 becomes -12. Low sent as text reads 0. The symbol is cut to 13 bytes. In the ETF estimate, strings like "-0.25" and "1e-3" parse, while a plain number or "x" reads 0. In the order reply, a 255-character error text is kept whole, and too-long fields stay empty. Each test should still pass unmodified with the same `memcmp` messages. If any initialiser lands in the wrong slot, the compiler or the byte comparison will say so.